Restarting a mahjong level leaves leftovers from the previous attempt. Tutorial progress carries over, the tutorial panel and its darker/shuffle highlights can stay on screen, and the shuffle and darker buttons can stay disabled if the tutorial or an earlier state turned them off. After a restart, the scene should look and behave exactly as a freshly loaded level.

Right now RestartLevel re-enables TilesContainer, calls ResetPlayState, and then calls FindControls. FindControls makes ShuffleButton visible and touchable and rebinds both buttons, but it never clears their disabled flag. DarkerButton gets no state reset at all. The Tutorial member is also never rebuilt, so its step state survives the restart. Its widgets also keep whatever opacity and visibility they had: the SceneMahjongTag_TutorialArea panel and the children tagged CTutorialHelper::kDarkerHighlightTag and kShuffleHighlightTag. I plan to reassign Tutorial to a new CTutorialHelper(this). Then I'll loop over those three tags, setting opacity to 0 and hiding each one, so they match their initial layout state. Any tag that isn't found is skipped.

I'll put the SetDisabled(false) calls for both buttons in FindControls rather than in RestartLevel. That way the initial setup and the restart go through one path, and the buttons are null-checked there. I'm assuming the layout starts these widgets hidden, which still needs a quick check. A test should restart mid-tutorial with a button disabled, then check that both buttons are enabled and the tutorial widgets are hidden.